The pixman comparison composer in this benchmark carries its own private copy of two pieces of logic. One wraps a sprite plane as a premultiplied-alpha pixman image, caching it per plane. The other builds the rotate-about-centre bilinear transform. Other pixman-based benchmarks need exactly the same preparation, and separate copies will drift apart. A drift would make the benchmarks compare different work. Please move this logic out so the composers can share one implementation. The benchmark's output and measured work should not change.

PixmanComposer currently owns two maps keyed by CFastPlane*. images_ holds the pixman_image_t for each plane. premultiplied_ holds the converted pixel buffers those images point into. On first use, Wrap walks every row of the plane's CSurfaceInfo. For each pixel it scales the three colour channels by alpha, rounding with (c*a+127)/255, then creates a PIXMAN_a8r8g8b8 image over the converted buffer. Later calls return the cached image. The destructor unrefs every cached image and then the background and destination. The per-sprite draw builds its transform inline. It translates by the negated screen position, rotates by 2π·angle/1024, translates back by half the plane size plus the 16.16 sub-pixel offsets, converts to a fixed-point transform and sets a bilinear filter.

None of this is specific to this composer. It is the standard way to hand a plane to pixman and turn it about a point. Other benchmarks that drive pixman probably want the same conversion and the same geometry. If each keeps its own copy, a tweak to the rounding or the sign of the rotation in one place quietly makes the benchmarks disagree.

I will move the wrapping and its cache into a small class, PixmanPictures, in a shared bench header. The transform goes into a free function, kv_bench::TurnAbout, taking the source image, the plane size, the centre, the angle and the sub-pixel offsets. PixmanComposer keeps a PixmanPictures member and forwards Wrap to it. The draw path calls TurnAbout before compositing. I could leave the maps in the composer and only pull out the pixel loop. But then ownership of the images and buffers stays split between the caller and the helper. Putting the whole lifetime into one object lets the destructor stop unreffing images itself. The new class has to release them, and the composer's destructor then only drops background_ and destination_.

Buffer lifetime is the edge case that needs care. The pixman image points into the vector's memory without copying it, so that buffer must outlive the image and must never be resized after creation. The current code relies on map node stability and one resize before creation. The shared class has to keep that guarantee. It also has to unref images before, or independently of, freeing their buffers. The reach computation and the composite call stay in the composer, so the clipped area is unchanged. In the current transform, w / 2 is integer division on int before adding the sub-pixel term. The helper should keep that exact arithmetic so odd-sized planes rotate about the same pivot as now.

The includes go along with the logic. The composer no longer needs map or numbers once the pi and the maps leave. It needs the new bench/pixman_pictures.h and a using for PixmanPictures. cmath stays for ceil and hypot. The build file for the bench target probably needs the new source, if the helper isn't header-only. That still needs checking.

For testing, the useful pin is equivalence. The composer's output for a fixed set of sprites should be pixel-identical before and after. One case should wrap a plane with partial alpha and check the premultiplied values, including the +127 rounding. Another should draw a rotated, sub-pixel-shifted sprite of odd width and compare against the old transform. Wrapping the same plane twice should also return the same image.